The main menu bar styled with MenuBarStyle breaks when the bar is exactly one item's size. The platform style adds its own frame, margins and item spacing, so the item no longer fits. The bar then shows an overflow extension button in place of the item, and it paints its own background. A bar sized to its item should show that item whole, over whatever lies behind it.

Today MenuBarStyle only overrides CE_MenuBarItem drawing and sizeFromContents for CT_MenuBarItem. Every pixel metric goes to the base style, including PM_MenuBarPanelWidth, PM_MenuBarVMargin, PM_MenuBarHMargin and PM_MenuBarItemSpacing. So does CE_MenuBarEmptyArea. QMenuBar takes the panel width and margins off its own rect before laying out items. An item of the stored size therefore no longer fits a bar of that same size. QMenuBar then hides it behind the extension button, and the base style also fills the empty area with its own background. I'll override pixelMetric to return zero for those four metrics and defer the rest to QProxyStyle. In drawControl I'll return early for CE_MenuBarEmptyArea so nothing behind the item gets covered. That works better than shrinking the item size, because the item must stay at its stored size. The class comment should say the bar has no frame, margins or spacing and paints no background.

For the test, I'll build a QMenuBar with the style and fix its size to 56 by 24, the same as the item size. I'll add one "File" menu, show the bar and process events. Then I'll check that actionGeometry of the menu action is exactly QRect(0, 0, 56, 24). I'll also check that actionAt at a point near the right edge still returns that action and not the extension. Afterwards I reset the style so the stack-owned style is not left dangling.